The sequence-set buffer routines, including loading a set, flushing a buffer and taking a free buffer, report outcomes as bare ints that borrow engine status constants. The store's internals should carry one status type throughout, so results can't be confused with counts or indices and mismatches surface at compile time.

Today this header declares load_sequence_set, load_set_at, flush_sequence_set_buffer and take_set_buffer as returning int. The matching definitions compare against kOk and kIoError pulled in by using-declarations from engine. Callers such as settle, load_neighbour and new_sequence_set keep those ints in local variables. The store's other headers declare int results too, for example place_appended_slot and append_buffered_slot. So I retype these declarations to Status, not convert at each call site. The comment that load_set_at returns 2 for a non-set probably needs a look, since it now names a raw number for a typed status.

Other things change with it. The definitions need the same signatures. The engine using-declarations go, in favour of the store's own kOk, kIoError and kNoSpace. Local status variables, keep_first_failure and report_move get retyped, and report_move's shift_tree result goes through status_of_result. The _vmq_get_block comparison against engine::kStoreNoBlock still needs a look. Tests should pin that a clean buffer flushes to kOk, and that a failed write-back leaves the buffer dirty and returns the write's status unchanged.